The automaton walk's memo of computed steps has two hand-written copies of the same open-addressing probe. One is the member lookup, and the other is inlined in the hot loop of Run because that loop keeps the table in locals. The two copies can drift apart. I want one probe used by both, with no cost in the hot loop.

Today CAutomatonWalk::Find(state, symbol) builds the key and reads m_transitions directly. Run instead keeps table and mask in locals and repeats the probe loop by hand. The loop starts at PairHash(key) & mask and steps linearly. It stops on a matching key, which is a hit, or on kNoPair, which is a miss. The locals exist because Compute can grow and move m_transitions, so after Compute the loop reloads table from m_transitions.Data(). That is why Run could not simply call the member Find.

I'll make Find a static inline helper that takes the table pointer, the mask and the precomputed key. Run then calls it with its own locals and keeps its reload after Compute. The old member Find goes away, so any other callers of it still need a look and must switch to passing m_transitions.Data() and Size() - 1. The header includes PairTable.h for PairHash and kNoPair. Tests should pin down that hits, misses and probes after a table grow give the same walk results as before.